HtmlHexDump reads the bytes of any memory stream straight from its buffer, and that includes subclasses of the memory stream. A subclass can change how reads behave, and then the hex dump would show bytes its own read would not return. Only a plain memory stream should take the direct-buffer shortcut. Every other stream should be dumped through its normal read.

Right now HtmlHexDump uses dynamic_cast to TzorMemoryStream. If that succeeds, it builds the span from Memory() plus Position() for shownBytes and then seeks forward by shownBytes. The dynamic_cast also succeeds for anything derived from TzorMemoryStream. Such a subclass might override reading, for example to filter, transform or limit what comes back. In that case the raw buffer is not what a Read would give, and the dump would quietly skip the subclass's logic. The shortcut is only correct when the object's dynamic type is exactly TzorMemoryStream.

So I'll compare typeid(AStream) against typeid(TzorMemoryStream) and then use static_cast. That needs <typeinfo>. Derived streams then take the existing copy path, which reads the whole span or raises. That costs an allocation, but it respects what the stream does. A test should check that a plain memory stream still dumps the same bytes and moves the position forward by shownBytes. It should also check that a derived stream with an overridden read has its read output dumped, not its raw buffer.